Deleting one history file, or clearing the whole history, removes the files permanently, so a user who deletes a capture by mistake cannot recover it. These user-initiated deletions should send the files to the Recycle Bin. Automatic trimming of old captures should still delete permanently, so the bin does not fill with every old capture.

Right now `DeleteHistoryFile` deletes the file wherever it lies and drops its name from the list. `DeleteAllHistory` deletes every history file in the folder and reports any that stayed in one message. Both are explicit user actions, so both should go through the Recycle Bin. Trimming is different. It runs on its own over old captures, and routing it through the bin would quietly fill the bin, so it keeps deleting for good. I am changing only the two public operations rather than the shared deletion path, and the header comments need to state that split plainly so nobody "fixes" trimming later to match.

Once files land in the Recycle Bin, the end-to-end reset has to empty the bin along with the history folder. Otherwise one test's deletions leak into the next. That reset probably needs a helper that empties the bin. The tests should pin down three things. A deleted file is gone from the folder and its name is gone from the list. It can be found in the Recycle Bin. A trimmed capture does not end up there. I also need to check whether a file that cannot be sent to the bin still shows up in the single "stayed" message.